When the window program is started with no standard handles at all, as Explorer or the Task Scheduler start it, a scheduled `--clean` run probably does not end the way it should. It should delete what its profile names and exit with the status of those deletions. Instead, the report it prints to output nobody can see can make the run fail. Unattended cleaning is exactly what the scheduler is for, so the window program must clean and return a success status even when it has nowhere to write. A test should hold it to that.

The test fixture's `Run` always starts `program_`, the console companion, with `STARTF_USESTDHANDLES` and its output and error handles pointing at files under the test home. So nothing in the suite starts the window program the way the Task Scheduler does, with no standard handles. The window program's `PrepareProcess` is meant to cover that case: when output or error is missing it attaches to a parent console, or falls back to NUL. It does this by calling `freopen` on `stdout` and `stderr`. Those streams got no descriptor when the C runtime started, and reopening such a stream is not something every runtime allows. That is probably why a `--clean` there fails on its report rather than ending with the status of its deletions.

The fix elsewhere has `PrepareProcess` return an `OutputStreams`. It opens fresh `FILE`s with `_wfopen` instead of reopening the standard ones, and `main` hands them to the `CommandLineRun` as `out` and `err`. The console companion and the other platform's `PrepareProcess` return empty streams, so their behaviour is unchanged. I could have kept one `Run` and added a flag. Instead I keep `Run(arguments)` for every existing test and have it forward to a new overload taking the program, the arguments and `withOutput`. The existing tests read the same, and only the new test names its program.

For the handle-less start I keep `STARTF_USESTDHANDLES` but pass null for output and error. A null handle is what a process started by Explorer or the scheduler sees, rather than whatever the test runner's console would be inherited as. The output files are still created, and are simply not handed over. The window executable is copied next to the companion under `name_` plus ".exe". That is probably so it runs under the same program name whose profile the test saved, and so the companion's rule of "the same name, .exe" holds for it.

The test should pin down two things. The exit status must be exactly 0. The junk file the saved profile names must be gone afterwards. Together these prove that the clean really ran and that its unreadable report did not turn into a failure.